The fused native kernels only run on float X. For an integer X, a call with a fused-table function such as a division falls back to numpy on row blocks, even though numpy's loop for those integers simply casts both operands to float64. These common integer inputs should take the native fused road when numpy's loop for X's integer type is the float64 one. The results, dtype and reported errors must match numpy's exactly, and booleans and other loops must keep their current handling.

Today `admit_native_run` picks a fused op only when `floats` holds, and gives a null op otherwise. A non-float X then goes through the ufunc blocked path. The join check at step 14 is skipped whenever `run.op` is set, because a float X's loop keeps X's dtype and needs no join check. With integer X that shortcut no longer holds. The output is float64, not X's dtype, so numpy's `result_type` of X's dtype and the output dtype still has to be asked.

For a non-boolean, non-float X, I look up the row with `fused_op_of`. I accept it only if `fused_takes_ints` says the row has integer kernels. I also require that `loop_output` for X's dtype reports float64 with the inputs cast at the output. I only need that loop's answer, not a separate dispatch table, because numpy's own resolution decides whether the cast really is to float64. If accepted, I set `run.op` and also fill `run.blocked` with the ufunc, the float64 output dtype and `inputs_at_out`, so the join check reads `out_dtype` from it. I then drop the `!run.op` guard at step 14. That check still skips native-order float X, and on that path for float X the join of X's dtype with itself is unchanged anyway. Booleans are excluded on purpose, since numpy's bool loops differ. Ops without integer kernels keep falling back.

The kernels are added in the other files. They convert each element with C's conversion, matching numpy's cast, and skip underflow tracking because integer quotients do not underflow. Tests should pin each integer width, signed and unsigned, through a fused division against numpy, down to bit equality and dtype. They should cover division by zero flags in each error-state mode, and byte-swapped integer X, which probably still passes only if the join holds. They should also confirm that bool and an integer op without integer kernels still take the old road.